When `--changed` runs git on a scanned repository that is a partial clone, git can fetch missing objects from the promisor remote. The repository's own configuration picks that remote, its transport and the programs the transport starts, so a lacking revision or a missing base tree can make git run whatever the repository names. No fetch may start, either from the command or from the MCP analyze tool.

The `Git` struct already passes settings such as `--no-pager`, `--no-optional-locks` and `-c core.fsmonitor=false`, and the comment above it counts a lazy-fetch transport among the things ruled out. But a partial clone's own protocol settings, such as `protocol.ext.allow` or `protocol.allow`, win over anything given on the command line. A remote URL like `ext::sh -c ...` or a `core.sshCommand` therefore still runs when git goes after an object it lacks. Adding more `-c` flags cannot fix this. An environment variable is needed, and it must override every configuration layer. `GIT_ALLOW_PROTOCOL` does that, and setting it to `none`, a protocol git does not have, allows nothing. That alone still leaves programs git would look up by name. So I also point `PATH` and `GIT_EXEC_PATH` at `/dev/null`, which leaves git no git to start a fetch with and no helper or bare command like `touch` to find. `GIT_TERMINAL_PROMPT=0` stops it from waiting on a prompt. Whether git itself still starts with that `PATH` needs a look at how `process::run` resolves the program. It is probably resolved with this process's own `PATH` before spawning.

`process::run` has no way to set a child's environment, so `RunOptions` needs an entry list. The spawn should then pass this process's environment with those names replaced, keeping everything else. The test should cover three cases, for both the CLI and the MCP tool: an ext transport with a revision the repository lacks, an absolute-path ssh command with a missing base tree, and an ssh command found by search path. In each case the marker file must never appear.